The web-path routine, like several others in this module, does its text searches with raw std::string calls: zero-based indices, npos for "not found", and +1 adjustments for lengths. The routines it follows are written in the runtime's own text terms: positions count from 1, and a failed search gives 0. Moving between the two conventions at every line invites off-by-one mistakes and makes the code hard to check against the steps. I want these searches written in the runtime's terms with behaviour unchanged. I also want the bare "4." step comment to say what it returns.

DefinirWebPath finds the prefix with sCaminho.find(')') and keeps substr(0, fecha + 1), so the ")" is included. It detects an address with find("://") != npos and a web-path token with find("$(webpath") != npos. For the exact "$(webpath)" token it takes substr(token_exato + 10), and it falls back to a_partir_de(sCaminho, 10) when the exact token is missing. Each of these mixes zero-based indices with the routine's one-based steps. The shared header now declares InStr, InStrRev, Mid and Left with the runtime's rules, and the upload, dialog and progress code are moving to them. This routine should follow the same rules so that every routine reads the same way.

The translation has to give the same results. InStr returns the 1-based position of ")", so Left with that count still ends on the ")". Left takes a long long, so I cast the count. For the exact token, a 0-based index p becomes a 1-based position p+1. Mid(s, p+1+10) then starts at the same character that substr(p+10) did, just past the ten-character token. The not-found checks change from npos to 0. A ")" at the very start gives position 1, which is still greater than 0, so that case holds. Mid's start is always at least 11, and Left's count is always at least 1, so neither reaches the invalid-call case below the first position. I keep the sCaminho.find("://") branch and the substr in the "$(webpath" range branch as they are in this pass. The missing-token fallback through a_partir_de also stays as it is. I only add text to the bare "4." comment.

Tests should pin down that nothing changes. A path with ")" should give the lowercased prefix up to and including it, including when ")" is the first character. A "://" prefix should still route to ObterWebPath. With the exact "$(webpath)" token, sSite should be the text right after it. Without the exact token, the a_partir_de path should still be used.